The handover channel tests and the single-instance tests each carry their own copy of the code that plays a later start: opening and connecting the Unix socket, framing a record behind the tag-and-count header, and waiting for the instance's reply byte. The copies have already drifted apart in timeout and return type. The channel fixture also manages its own scratch directory by hand. I want one shared copy of this peer code and of the temporary-directory handling, so that a change to the wire framing or to connection setup is made once. The tests should behave exactly as they do now.

Today the `Channel` fixture creates its base directory in `SetUp` with `mkdtemp` on a "morvex-channel-test-XXXXXX" template and deletes it in `TearDown` with `remove_all`. Its `raw_peer` opens an `AF_UNIX` stream socket, copies `path_` into `sun_path` with `strncpy`, connects, and builds the wire by hand: the 64-bit `INSTANCE_HANDOVER_TAG`, then a 32-bit count, then the text, all sent in one `send` with `MSG_NOSIGNAL`. A static `next_byte` polls for up to 30 s and returns an optional byte. The instance tests repeat the connect sequence three times. `ConfirmationSentBeforeTheInstanceStoppedIsTakenOnceItGoesOn` also repeats the framing, and it has its own `next_byte` lambda with a 60 s poll that returns -1 on failure instead of an empty optional.

The cause is plain copy-and-paste. Each test that needs to act like a later start reimplemented the client side of the protocol. Two of the copies already wait for different lengths of time and report a missing byte in different ways. I'll move the peer side into a small support header, `support/handover_peer.hpp`, with `connect_channel(path)`, `send_record(fd, text)` and `next_byte(fd)`, all in `morvex::test`. The scratch directory goes into an RAII `TempDir` in `support/temp_dir.hpp`. I prefer free functions over a peer class because the tests interleave their own raw steps between these calls: sending the confirm byte, `SIGSTOP`, closing early. A thin layer over a plain fd keeps those steps readable.

`connect_channel` should return -1 on any failure and close the socket if `connect` fails, as `stalled_connection` does now. Callers then only check `fd >= 0`. `send_record` returns a bool, so the channel fixture can `EXPECT_TRUE` and the instance test can `ASSERT_TRUE`. It should return false for a bad fd instead of misbehaving. `next_byte` returns `std::optional<std::uint8_t>` so that `EXPECT_EQ(test::next_byte(fd), platform::kHandoverAccepted)` reads naturally in both suites. Its timeout has to be generous enough for the process-based instance test, which currently waits longer than the channel one. I need to settle that value deliberately and not simply keep the shorter one.

Some callers keep their hand-built headers. The oversized-record test declares a count of `max_handover_bytes() + 1`, and `stalled_connection` sends a header claiming 1000 bytes but no body, or only part of a header. `send_record` always frames the text with its true length, so those two only switch to `connect_channel`.

In the fixture, `TempDir tmp_` has to be declared before `base_` and `path_` so that member initialisation can take `tmp_.path()`. `TearDown` no longer removes anything. The directory now goes away in `TempDir`'s destructor, which runs after `TearDown` has stopped the listener, joined the server thread and reset `listener_`, so nothing is still using the socket file when it is deleted. `SetUp` disappears. Because a constructor cannot use `ASSERT_*` usefully, `TempDir` needs its own clear way to fail if `mkdtemp` fails, probably by aborting the test loudly instead of handing back an empty path.

No new test is needed for the helpers themselves, since every existing channel and instance test that plays a later start now goes through them. What has to stay pinned down is unchanged behaviour. The unconfirmed record is never handled. The confirmed one yields `kHandoverAccepted` and then `kHandoverDone`. A late confirmation is refused. The instance still takes a confirmation sent just before it was stopped. After the refactor I'll run both suites, and also check that no temporary directories are left behind.